A PAR2 set that declares a huge slice size, for example 128 MiB, but covers only small files makes scanning cost memory in proportion to that slice size. Peak memory should not grow with the declared block size when every file is shorter than one block.

Today PrepareScan eagerly computes zeroMd5_ by feeding blockSize zeros through an Md5Context. ScanBlocks then builds a BlockScanner over a block-sized window for every file, even one far smaller than a block. The block size comes from the set, so a set can force large allocations and a long MD5-of-zeros pass. I'll make zeroBlockMd5() compute lazily and cache the result in mutable members (zeroMd5_, zeroMd5Known_). PrepareScan only resets the flag, because a later prepare may have a different block size. I keep zeroCrc_ eager, since Crc32UpdateZeros is cheap. The zeros stream through UpdateZeros anyway, so the real memory cost is the scanner's block-sized buffers.

For that I'll route files with size < blockSize to a separate ScanSmallFile. In such a file a block can only sit at size minus a short block's length, so only those offsets need checking, and no block-sized ring is needed. The test builder also stops allocating a slice-sized buffer for each block. One test should check peak RSS growth and the damaged and complete counts. Another should check matches at the right offsets in short files, and rejection of a block with a trailing byte.